With reader threads, the indexed BAM reader still seeks whenever the next selected run starts two or more blocks ahead. Each such seek throws away what the threads have already read ahead, so the same compressed bytes are read twice, and a selection that skips small gaps pays for it repeatedly. The reader should read on to nearby runs as far as its threads would have read anyway, and seek only beyond that. Callers, tests in particular, also need a way to set how far it reads on, so that both paths can be exercised.

Today `VkiIndexedBamReader::Private::CloseAhead` decides between reading on and seeking by counting block changes between the current row and the first row of the next run. It reads on only if there is at most one change, meaning the target is in the block being read or the one after it. That is sensible without threads, because reading on then inflates no block a seek would not. With reader threads it is too cautious: the threads have usually decompressed well past the next block, and `bgzf_seek` discards all of that.

I plan to measure the decision in bytes. A reach value compares the file offsets of `from` and `to` and says whether reading on is worth it. The default follows the reader threads, reading on roughly as far as they read ahead. A second constructor takes the reach explicitly, so a caller can force seeking with a reach of zero or force reading on with a huge one. I prefer this to keeping the block count and adding a thread-dependent block limit. Block count says little about bytes, and the streamed query can share a byte-based reach as well. The skipping loop also moves into a helper, `ReadOver`, which reports how many records it got through. An early end can then still set `lastRow` to `from + read` before `ThrowEndsEarly`. The guard requires `from < to` where the old check let `from == to` read on, and it keeps `to < offsets.size()`, so the unknown-row sentinel and a row behind the position still seek.

Without threads, the behaviour in this file's seek test should still be "read on into the next block, seek for anything further". However, the boundary is no longer "two blocks ahead". The old case using `blockStarts[3]` may now fall inside the reach, because blocks are well under a block's largest size of 64 kB. So the test looks for the first block start whose block offset (`blockOf`) lies more than `64 << 10` past the second block's, and uses that row as the far target. With 60 holes the file probably does not extend that far, so I raise it to 600. I also assert that another block start follows, so that `*far + 1` and `*far + 2` are valid rows inside the file. The cases keep their seek counts: 1 for the restart, 0 for reading into the next block, 1 for the far run, and 2 for back-then-far. This pins down that a nearby jump reads on and a far jump seeks exactly once.

The corruption test has a line that is no longer right with threads. It reads rows 0, 1, then `after` and `after + 1` past the damage, and expects four records because the reader seeks over the damage. With threads the reader may now read on through the damaged region and fail. The case I want is "a seek past the damage reads on", so I build a reader with `ReadOnReach::Bytes(0)` for both thread settings. It should return four names and report `SeekCount()` of 1, the one jump over the damage. The test comment notes that threads read far ahead, which is why the seeking reader has to be forced.

The streamed query shares the decision, so its test should check that groups match the held index with a reach of 0 and with a very large one. It also gets a new test showing that no byte is read twice. The header comment of `VkiIndexedBamReader` has to describe the reach instead of "the block being read or the one after it".

The tests also need `<algorithm>` for `std::find_if`. I still need to check that `blockOf` in this fixture gives the compressed offset, meaning the virtual offset shifted right by 16. If it does, the 64 kB comparison is in the same units as the reach.